Painting a module panel in the current skin all happens in the shell, so the panels' own layout has to reach back into the main window to repaint its display boxes and hemisphere labels. The panels should paint their own boxes and labels, and the shell should paint only its frames. A skin change must look the same as today.

Today `PaintModuleBackground` does everything in one pass. It checks the module range, that the skin table is ready and that `frmMain` is loaded. It then stretches `picModBGSrc(skin)` over every `ModuleDisplayBoxes` entry, with a cached `StretchedBackground` and buffers copying their visible box. It colours the title bar, button holder, border and sizers, colours the hemisphere labels, and clears pop-ups. The boxes and labels belong to the panels, yet the panels depend on the shell to paint them.

I will move the box and label painting into the panels code, along with the stretch cache. There the "main window only" test becomes whether any panel title bar is set, and the art comes from `look::Art`. I still need to check that `look::Art` gives the same picture that `picModBGSrc` gave after `EnsureArtwork`.

The shell keeps the frames in their own function. Rather than have panels call the shell, which would put the dependency back, the main window hands a frame painter to the panels as it builds them, and the panel layouts probably switch to calling that combined paint. `PaintModuleBackground` stays as boxes then frames, for a skin change. The labels now get their colours before the frames instead of after the title bars.

Edge cases are panels laid out in their own frames before the main window exists, which must stay plain, and a painter that is never set. Tests should pin down that a skin change repaints boxes, buffers and labels exactly as before, and that both of those edge cases work.